Two things need fixing in the matching tests and the rule behind them. First, a planted test picture can come out differently from run to run. Some of its pixels seem to depend on whatever memory it was drawn over, so a verdict on a collage can depend on which tests ran before it. Every planted picture must be the same whatever memory it lands on. Second, an original that is too plain to match must never be reported as copied. The separate minimum on spread detail among the found blocks must still be enforceable, and the test must be able to switch both parts off.

Right now IsCopy rejects a match when e.spreadFound falls below s.fewestSpreadBlocks. That one setting does two jobs. PreparedOriginal's comment already calls an original with fewer than fewestSpreadBlocks spread blocks "too plain to be matched", and it carries a plain flag. Yet IsCopy never looks at that flag. It only compares the count of spread blocks among those found against the same number. So whether an original is plain and how much spread detail a particular match found are tied to one threshold. Neither can be tuned, or turned off, on its own.

I want the plain decision, made once when the original is prepared, to travel into the evidence. CheckBlocks will copy original.plain into a new Evidence::plain, and IsCopy will return false for a plain original right after its inlier and found-block checks. The count found per match gets its own limit, fewestSpreadFound, and fewestSpreadBlocks keeps only its meaning for preparing originals. I prefer this to recomputing plainness inside IsCopy from spreadBlocks, because the prepared original has already decided it and the evidence should carry that answer instead of re-deriving it. I'll also update the Evidence comment on spreadFound to say it counts blocks of more than one edge or line, in the SpreadDetail sense.

OneEdgeIsNoCopyAndPlainOriginalsAreNamed then has to change. Its judge lambda took a number for fewestSpreadBlocks, and it fed in 0 to show that the other edges pass for copies without the rule. Zeroing only that field would no longer disable the rule, because fewestSpreadFound would still block them. So judge will take a bool. With the rule it keeps the default settings. Without it, it zeroes both fewestSpreadBlocks and fewestSpreadFound, so no original is prepared as plain and no match is held back on spread. The assertions stay the same: no unrelated picture is a copy with the rule, the plain originals are named, and some are taken for copies without it.

The second problem is the test pictures themselves. Edges are blended over what lies beneath them. If a planted generator allocates a QImage and never fills every pixel before drawing, the result carries whatever the allocator handed back. Probably the fix in the planting helpers is to fill each canvas before drawing on it. Which helpers skip that still needs a look across Scene, FlatScene, Streaked and PlainPicture.

To pin this down I'll add a test that makes each generator twice on deliberately dirty memory. Before each call it allocates a 640×480 RGB32 image of the same size, fills it with a garbage colour, and lets it go out of scope. The garbage is magenta one time and green the other, and the two results must be equal. The test covers the plain scene, the sky, studio and water flat scenes over a shared detail image, Streaked, and the wavy-edge, low-poly, plain-sky and grid plain pictures, each named in the failure message.

The catch is that a freed image of that size would normally be returned to the system through mmap, and the next allocation would get zeroed pages that hide the bug. Under glibc I raise M_MMAP_THRESHOLD to 32 MiB and assert that mallopt accepts it. I also raise M_TRIM_THRESHOLD so the heap is not trimmed, which keeps freed buffers around for reuse. These settings are process-wide and stay in effect for the tests that follow, which should be harmless since they only change where memory comes from. On other C libraries the test still runs but may not catch anything.